Nothing checks when a button's click sound plays. A button should play its click effect only when it actually fires: when it is enabled and attached to a screen. A button that is not attached, or is disabled, should stay silent. Clicking quickly twice should restart the one effect, not stack copies of it. The widget tests also have no way to put a sound file in the data folder. Both gaps need closing so this behaviour cannot break unnoticed.

The widget test fixture, `UiTestPictures`, makes a temporary base data folder with only "Textures/" and writes PNGs into it. The button looks up its click sound, "menu_item_click1.ogg", probably under "Audio/", so the fixture must create that folder as well. Since it now holds sounds too, I'll rename it `UiTestFolder` and update every test that uses its `Rgb` type. I'll add `writeSilence`, which writes a silent mono 16-bit PCM WAV of a given length. The mixer reads the format from the content, not the name, so a WAV saved as ".ogg" works and I avoid encoding Ogg in a test. Two seconds is long enough that the sample is still playing when I check.

The test uses a real `SndManager` opened with 8 channels and reads `Mix_Playing(-1)`. I'm not mocking the sound layer here, because I want to see what actually reaches the mixer. There are three cases. First, a button with no parent gets `onLeftUp` and `onKeyDown(13)` called directly and must play nothing. Second, a disabled button attached to the screen and clicked through real events must also play nothing. Third, once enabled, two clicks should produce two "clicked 2" notices but exactly one playing channel, which shows the effect restarts from the beginning rather than taking a second channel.

Cleanup matters. The buttons live in an inner scope, and the attached one is detached from the screen before the scope ends. After that I close the sound manager and quit the SDL audio subsystem so later tests start clean. Whether the test machine has an audio device needs a look. If the mixer fails to open, the test should stop at the `open` assertion.